The sheet designer's zoom box on the standard toolbar misreads typed values: typing "20" and pressing Enter gives 200%, because the box fills in the matching list entry as you type. The box should take exactly the number typed and highlight the list entry it reads. Separately, the border colour button on the borders bar starts out not showing the colour the border buttons draw with. It should show that colour from the start.

The scale combo box is editable and keeps Qt's default completer. Typing "20" gets completed inline to "200%", so when Enter comes through my event filter on the line edit, the box already holds the wrong text. I'll turn the completer off with setCompleter(nullptr). Filtering the completion later in the key handling would be fragile, because the text is already changed by the time Enter arrives. At construction the box is set only through setEditText("100%"), which leaves the list's current index unrelated to the text. I'll start it through SetScaleText(100) instead, which probably also selects the matching entry. That helper still needs a check that it sets the index, or -1 when no entry matches. The test should type "20" and expect the grid at TQvGrid::MinScale with "25%" highlighted. It should type "30" and expect index -1, and check that the box opens on "100%".

FBBorderColor currently gets its icon but not FBorderLine.Color, so until the user picks a colour, the button shows something other than what the border buttons apply. I'll call SetColor(FBorderLine.Color) when the bar is built. That depends on FBorderLine already being set up before BuildBordersBar runs, which I should confirm.